The live-window tests drive the main window through its internals. They call the menu handlers such as N40Click, N41Click and N18Click directly, and they reach the poller through form->poller() to call poll() or to change its settings. A user never does any of this: they choose menu items, and the program's timers tick. Because the tests depend on these members, the window cannot hide them or reshape them without breaking the tests. The tests should work the window the way it is actually used, and the "--demo" start-up should behave the same way.

At present the tests in this file work the window from the inside. They connect by calling form->N40Click() and switch to the demo with form->N41Click(). They open the settings dialog with form->N18Click(). They force a poll with form->poller()->poll(), and they tune the poller with setInterval, setReconnectPauses and the reconnected signal, all through form->poller(). The other window tests and main.cpp do the same, and main.cpp calls form.N41Click() for "--demo". So the window's handlers and its poller accessor cannot become private or change shape without breaking the tests. It also means the tests seldom check that a menu item is really wired to its handler, and never that Timer2 really drives the poller.

I want the tests to use the same paths a user uses. A menu choice is the QAction found by form->item(name) and triggered, which some tests already do for N41. A poll is one timeout of Timer2, the polling timer. The tests already look up Timer2 by name through timer2(). I will put small helpers in the MainWindowTest fixture. choose(item) triggers the action. pollTick() and tick() fire Timer2 and Timer1 once, through a Tick helper that sits next to Child and invokes the timer's "timeout" by name. poller() finds the qv::Poller as a named child, in the same way as progressPanel() and noteLabel(). For that lookup to work, TFormM has to give poller_ the object name "Poller" in its constructor. The fixture header then needs QAction and polling.h.

I could keep form->poller() and only stop calling the handlers. But then the tests would still tie the window to a public accessor it may not want, and a lookup by name matches how the other parts are found. For polling, I could call poller()->poll() on the found object. Going through Timer2 instead checks the real link from the timer to the poller. That matters in tests that assert timer2()->isActive() just before polling.

There are some edge cases. QAction::trigger() runs its handler synchronously, so choose("N18") still opens the modal dialog inside the call. The answerDialog callback then counts the records made while the dialog is open, as before. Tick fires the timeout even if the timer is stopped. That is fine for these tests, since several of them already assert that the timer is active, but it means a tick proves nothing about whether the timer is running. If the named timer or poller is missing, Child fails the test instead of crashing. In loseAndWait, pollTick() after ClosePort() must still start the reconnect, and the check of poller()->reconnecting() right after it has to hold. So the timeout handler probably needs to reach poll() without any extra guard that would skip the poll when the port is closed. I need to check that in the Timer2 slot.

Other places need the same change. The MainWindow and SimMainWindow tests move to choose() and poller(). main.cpp triggers the N41 action for "--demo" and needs the QAction include. Once nothing calls the handlers from outside, they can probably be made private later, but that is a separate step.

The existing assertions should keep holding unchanged. A tick redraws PanelBitmap. Two ticks leave channel 1 recording with a Count of 2. The reconnected signal fires after a lost link on both the charger and the demo. The demo-replacement question keeps the same LogPath. If these pass through menu actions and timer ticks, they confirm both the behaviour and the wiring.